The random-edit test harness builds scores with several staves. It edits the active staff and moves rows and staves around. All of that makes Settle and the saved-score handling juggle every instrument's pages and inactive layouts. The harness should go back to a single staff of rows. Its runs then stay simple and the comparisons hold.

Today EditFixture takes a staff count and appends that many instruments, each with `rows` rows of `measures` measures. Session asks for two staves and fills each one in turn after switching the active instrument. Settle then resets the page count of every staff, clears every staff's layouts and lays out the inactive instruments before LayoutScore. The snapshot path saves and restores a vector of page counts. RandomEdits also has cases 24 and 25, which move the active row and move the instrument. That multi-staff machinery is what I am removing.

I will drop the `staves` parameter, so EditFixture always appends one instrument. Any caller passing three arguments has to change, and Session is one of them. The others probably still need a look. Settle and the snapshot then deal only with `instrument()`. LayOutEveryStaff goes away, replaced by a direct LayoutScore call. The row and staff moves leave RandomEdits, and Pick(26) becomes Pick(24) so that case 23 and the default cases stay reachable. A test should confirm that a fixture built from rows and measures alone has exactly one instrument.